The progress bar of a grid computation misrepresents the work. It assumes every orbit costs the full iteration count. A finished block then counts as if every orbit ran to the limit, and a running block can never count for more than its share. So the bar rushes ahead while short orbits finish and then sits nearly full while a few long orbits grind on. It also barely moves for a single very long orbit. The bar should follow the map steps actually executed against a realistic estimate of what is left, so it tracks the time the run really takes.

Today ReportProgress measures everything in worst-case steps. perOrbit is m_job.steps when iterating, or 1 otherwise. Each finished point adds perOrbit. Each worker adds its m_stepsInBlock, capped at m_blockPoints times perOrbit. The sum is divided by m_total times perOrbit. The only inputs are how many points are done and how many raw steps the running kernels have reported. Also, the vector kernel in Lanes reports sincePoll times kW, so idle lanes inflate the running count.

The result is predictable. Most orbits escape early, so finished blocks are counted as if they cost the full budget, and the bar leaps forward. Then a block holding one or two long orbits gains little beyond their steps, far below its cap, and the bar stalls near the end. With one long orbit its steps stay far below the cap and are a tiny share of m_total times perOrbit, so the bar barely moves. The denominator is a ceiling that says nothing about real cost.

I want the fraction to be E over E plus an estimate of what is left, where E is the steps actually executed. The left part has two pieces. The first is the remaining counts of the orbits now sitting in the kernel's lanes, which are exact unless an orbit escapes or closes a cycle. The second covers start points not yet in a lane: each is charged the mean cost of the orbits finished so far, or the full count before any has finished. This needs the kernel to tell the controller its lane state. I considered deriving it from the steps alone, but the kernel is the only place that knows the remaining counts.

So I add a small LanesLeft struct of relaxed atomics: live, made, budget and waiting. OrbitJob carries a pointer to it, and ReportLanes sets it right before the kernel calls stepsMade. Lanes then reports executed minus already-reported steps rather than sincePoll times kW, so idle lanes stop counting. It sums rem over the lanes that are below inf as the budget. On the grid side I need m_stepsDone for finished blocks, m_pointsInBlock per worker, and an m_lanesLeft array. Each block starts with Set(0,0,0,points), meaning all its points are waiting. The lanes pointer is wired only when progress is on. The finished steps come from the block's executedSteps count, which RunBlock probably already fills; I still need to confirm it is set whenever progress runs. Any other kernels that should report lanes still need a look.

Ordering at block end matters because reports run concurrently. The steps go into m_stepsDone before the running counters are cleared, and the points go into m_pointsDone only after the lanes are reset. A report caught in between then counts a block's steps twice rather than losing them. Each counter is only a snapshot, so I guard every derived quantity. Finished-in-block is max(0, points minus waiting minus live). Waiting is taken as at most points. Not-started is floored at zero. The mean is at least 1. A zero whole gives 1, and the final fraction is clamped to [0, 1]. Without iteration there are no map steps, so each finished point counts as one unit in E.

Tests should pin down four things. A single long orbit should report roughly its executed share of the budget, not a block cap. A grid of many short orbits plus a few long ones should not sit near 1 while the long ones run once the short ones have finished. A finished run should report exactly 1. A run with progress disabled should be unaffected. Monotonic progress is not guaranteed, because the mean estimate shifts, so a test should not demand it.